The patch-building test fails when the suite runs under Wine on a Linux file system. That file system cannot store the temporary attribute, so the output file never shows it, even though the build itself is correct. The test should skip its attribute check there and keep checking it on file systems that store the attribute.

Today the test builds the file from the patch and checks that the bytes match. It then expects GetFileAttributes on the output to return exactly FILE_ATTRIBUTE_ARCHIVE | FILE_ATTRIBUTE_TEMPORARY, which marks the file as an unfinished download until it is checked. Under Wine on a Linux file system the temporary attribute is not kept. The last expectation fails for a reason outside the code under test. The same effort is probably underway across the suite to make it run on Windows-like hosts, with the other Linux-only checks being guarded or skipped.

I would rather probe the file system than test for Wine or a platform macro. Real Windows keeps the attribute, and a plain _WIN32 guard could not tell Windows from Wine. So I create an empty probe file in the test directory and call SetFileAttributes with FILE_ATTRIBUTE_TEMPORARY. Only if the call succeeds and reading back gives exactly that value do I go on to the real assertion; otherwise GTEST_SKIP explains why. The probe goes after the byte comparison, so content is still checked everywhere. The attribute expectation itself stays as it is.